When a parameterized case in these test suites fails, gtest reports the parameter as an unreadable dump of its raw bytes. Failure output should name the case that failed, so a broken case can be identified at a glance without decoding memory.

Each parameterized suite here, MissingInput and StopMarkerIgnored, takes a plain struct as its parameter. The struct has a `name` field, but gtest has no printer for it. When an assertion fails, gtest falls back to printing the parameter object as a hex byte dump, which says nothing about which case broke. The same holds for the suites in the sibling test file: CoreEndsByItself, StopBeforePreflight, StopDuringPreflight and StopDuringCore. They need the same treatment so that all their failures read alike.

I'll define a `PrintTo` overload for each case struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only `c.name`. An `operator<<` would do the job too, but it would make the structs streamable everywhere, and `PrintTo` touches only gtest's printing. Each file needs `<ostream>` included. A deliberately failing case would check that the reported parameter is the case name and not the raw bytes.